The cloth recipe in the test-model generator writes only the compiled cloth geometry and its LOD companion. It does not write the source files that name a cloth piece: the XML cloth description and the ASE scene it points to. Without them, tests cannot exercise the loader path that builds cloth from sources. That path covers welding of near-duplicate physics vertices, finding the box cloth's pivot vertex, and sphere bounds parented to a skeleton helper. The recipe should also produce a matching skirt description and scene, so that these cases can be tested from text input.

This header declares the shared model builders: strips, the cloth geometry model and the ASE scenes. It has no cloth equivalent of the text-form builders it already offers for strips and the skeleton. The cloth recipe currently returns only "skirt.bp3" and "skirt_lod.lod". I want it to also emit "skirt.xml" and "skirt.ase", each written with the recipe's text options. That means it needs a scene builder and a description builder, declared here and defined next to ClothModel.

The scene should reuse the grid helper rather than hand-list vertices, so I'll expose MakeGridMesh through this header. Its definition currently sits inside the anonymous namespace, so it has to move out of it. A one-square grid as a strip set, with red-channel vertex colours 0.1 to 0.4, gives distinct per-vertex values that a test can trace. The physics mesh gets two extra vertices. One is a copy of vertex 3 offset by 2e-5 in x, which should weld. The other is a copy of vertex 1 offset by 3e-5, which should stay apart. Together they bracket the weld tolerance.

"BoxCloth_1" puts a vertex 0.001 from grid vertex 0, so the nearest-to-pivot lookup has a clear answer. "Bound_1_Sphere" sits under the helper "Bip01 Spine" at z 1.5, with the sphere at z 2 and radius 0.5. I document all of these numbers in the header comments, because tests will assert against them. The description names MESH "skirt.ase" and SHADER "skirt_mat", with DAMPING 0.3 and WEIGHTSCALE 2. This header also needs the description-files include so it can see the description type.